When an ad page sends a vibrate message over the bridge, nothing happens apart from a log line, so the device never vibrates. The bridge should really vibrate the device, the way the page expects. A test should be able to check that the vibration happened.

The "vibrate" entry in LMNWebViewDelegate::messageActions only calls platform::logLine("<Lumen> vibrate"). The comment next to it says that system sound 4095 is vibration and that the platform has no vibration motor. That leaves a page's vibrate request as a no-op. The platform layer has a system sound service with a named vibrate sound ID. So I'll have the handler call platform::AudioServicesPlaySystemSound(platform::kSystemSoundIDVibrate), and I'll include platform/media/SystemSound.h. That is better than hard-coding 4095 or keeping the log line. The bridge stays out of the decision about what vibration means on a device without a motor; the platform layer owns that.

The handler ignores the delegate, the web view and the notification parameters, so there are no edge cases from parameters. The bridge test should navigate to "lmsg://ad/vibrate" and check that the navigation is refused. After draining the clock, it should check that exactly one kSystemSoundIDVibrate was played and that the vibration count is one. It should reset the recorded sounds first so earlier tests don't leak into it.